Exporting only some pages of a library document currently marks the library entry as redacted and records the partial PDF as its redacted version. That leaves an entry claiming three pages whose redacted file has two. It also lets a later partial export overwrite a good whole redacted version. A dropped page during export has the same effect. A partial export should still be delivered to the user (saved or shared as chosen) but should leave the library entry untouched. Only an export of every page, with none dropped, should count as the document's redacted version.

Right now `ExportFlow::deliver` calls `library.updateWithRedaction` whenever the kind is redacted, it is not an unredacted copy, and there is a library id. The "whole" check, meaning every page chosen and `outcome.droppedPages` empty, gates only the deletion of the original. So choosing pages 0 and 2 of a three-page document records a two-page PDF as the entry's redacted file and flips its status to redacted. The existing test `OriginalIsDeletedOnlyAfterAWholeExport` even asserts that status. That is the behaviour I consider wrong, and its expectation has to flip to `notRedacted`.

The fix is to compute `whole` before the recording step and make it part of the recording condition. Once recording depends on `whole`, the separate `whole` check on deletion is redundant, so deletion only needs `m_settings.deleteOriginalAfterExport`. I'd rather take the page count from `state.pageImagePaths.size()` before the `generateImagePdf` await than read `session.state()` after it. That compares against the document as it was when the user chose pages, not whatever state holds after suspension. I'm not adding a separate partial-export path. The delivery code below the recording block already handles saving and sharing, and a part should reach the user exactly as a whole export does.

Edge cases. A dropped page counts as not whole, even if every page was requested. An unredacted copy is still excluded as before. A partial export after a whole one must not replace the library's three-page redacted file, and must keep the original. The original should still exist anyway unless deletion is on and it was the whole export that removed it. I should check that `lastExportPath` still reflects the partial file in either case, since the user's delivery relies on it. An empty pages list in the test script means all pages, so `pages.size()` equals `pageCount` in that case. That is probably resolved upstream and is worth confirming.

The new test `PartialExportIsDeliveredButLeavesTheLibraryEntry` should pin down the following. After a two-page export saved to a chosen path, the saved file has 2 pages, the snack reads "Saved to two-pages.pdf", the status stays `notRedacted`, and `redactedFilePath` is unset. It should also show that `pageCount` remains 3 and `updatedAt` is unchanged, proving the entry was not written at all. A following full export then sets the status to redacted with a 3-page file. A later one-page export produces a 1-page delivered file while the library copy stays at 3 pages and the original remains.

`DroppedPageIsNamedAndKeepsTheOriginal` should gain an assertion that the status remains `notRedacted`. That covers the dropped-page branch of `whole` in the recording condition, not just in deletion.